When a load is entered in polar form at a quarter turn (0, 90, 180, 270 degrees and their equivalents such as 360, -90, -180 or 450), the cosine and sine residues come through as tiny nonzero components, around 1e-16 times the magnitude. They end up in the model as spurious loads and appear in the dialog's fields as values like 6.1e-16. Quarter turns should give exact components, with zero where a component should vanish.

Today PolarLoadDialog::toCartesian probably multiplies the magnitude by cos and sin of the angle in radians. Pi is not exact in binary, so cos(90°) comes out near 6.1e-17 and not zero. A magnitude of 10 at 90 degrees then gives an x of about 6.1e-16. That value reaches the model through dialog.x() and dialog.y(). It also shows in the "first" field when the dialog switches back to components on confirmation. Rounding every result to some epsilon would hide the symptom, but it could swallow real small loads and depends on scale. I would rather reduce the angle to a turn and detect exact multiples of 90 degrees, then return exact 0, ±magnitude for those. Other angles keep the usual trig. The reduction has to cope with negative angles and values past 360, such as -90, -180 and 450.

The test should check both paths. First it calls toCartesian directly for each quarter-turn case with magnitude 10. Then it opens a DistributedLoad dialog, ticks the polar checkbox, types the magnitude and angle, and confirms with PressOk. It then checks x() and y() for exact equality, and checks that the first field's text equals NumberField::format of the expected x, so no 6.1e-16 is left there. EXPECT_EQ, not EXPECT_NEAR, is what pins the exactness. The outputs start at 1 so a missed assignment shows up.